Converting UTF-16 text to UTF-8 has its own private copy of the lone-surrogate cleanup. That copy could drift from the library's other replacing conversion. I want a single behaviour: a valid surrogate pair encodes normally, and any unpaired surrogate becomes U+FFFD.

Today Utf16ToUtf8 walks the input and builds a second u16string. A high surrogate immediately followed by a low one is copied as a pair. Any other unit in the D800–DFFF range becomes U+FFFD, and everything else is copied as is. The cleaned string then goes to AppendUtf8 in ConversionMode::lenient. This duplicates the policy of Utf16ToUtf8Replacing and allocates a scratch copy of every input. I could keep the loop and just drop the copy, but that still leaves two places defining what a lone surrogate turns into. So Utf16ToUtf8 simply returns Utf16ToUtf8Replacing(text), and the header comment points at that function.

I still need to confirm that Utf16ToUtf8Replacing handles the same cases. Those are a high surrogate as the last unit, a high surrogate followed by a non-surrogate, a stray low surrogate, and two high surrogates in a row. Tests should pin those cases, plus a valid pair and empty input, to the same U+FFFD output as before.